The file-loading code for previously saved raw data reaches straight into the application shell. It includes the shell's display-window, display-control and set-up panel headers and calls their refresh routines directly. File I/O therefore cannot be built or tested without the whole UI shell, and every panel change ripples into it. File I/O should depend only on the project layer. Loading raw data must still refresh the measurement and hardware set-up views and redraw the analysis page exactly as it does today.

Today `InstallMeasurements` picks the shown key, fetches its project and measurement IDs through `GetInfoFromKey`, and then calls `UpdateMeasSetup(ProjID, measID, kBothWindows)` and `UpdateHWSetup(ProjID, measID)`. `LoadPrevRawData` then calls `zv::app::DoPlotting(zv::app::kAnalysisPage)` between the wait-cursor calls. Those calls are why the file pulls in `app/display_controls.h`, `app/display_windows.h`, `app/hw_setup_panel.h` and `app/meas_setup_panel.h`. Its shared state comes from `app/` as well, and outside input comes from the modeling toolkit. I could move the panel code itself down into a lower layer, but that would drag UI panels into the project layer. I would rather route the three actions through a small shell-hooks header plus a display-state header that carries the page constants. The shell supplies the real behaviour, and fileio only asks for "show measurement set-up", "show hardware set-up" and "redraw page". The `kBothWindows` choice moves behind the hook, so the shell side must keep updating both windows.

The same substitution is needed wherever fileio and the panels use these routines: project opening, measurement import, the pulse waveform menu and the Gabor calc callback. `FillMeasIDListBox` probably needs the same treatment. Shared headers move to `project/`, and outside input moves to `numerics/`. A test should pin down a few things. Loading prior raw data should trigger the measurement set-up refresh, then the hardware set-up refresh, for the shown key's IDs. The analysis page should be redrawn once while the wait cursor is on. Fileio should compile without any `app/` panel headers.